Creating a puzzle fails today unless a folder was picked with "Store to" first. The user only gets a message telling them to choose one. Instead, when no folder is chosen, each picture should get a folder of its own under the user's Pictures folder, and existing content must not be overwritten. The empty field should show where the puzzle will go, and afterwards the user should be offered to open that folder.

A few related convenience gaps need closing too:
- The File menu should have a "Recent Pictures" list.
- Enter should press Create.
- The Alt access keys should press their buttons.
- Controls whose use is unclear from their captions should show tooltips.

Right now `createButton` copies the folder field into `PathToStore`. If that is blank after trimming, it shows the "Choose the folder to store the puzzle in…" message and stops. The existing "none chosen" row in `folderProblemsAreSaidInTheUsersLanguage` pins that message through its German translation. A missing folder is only made when its parent already exists, with a single `mkdir`. I want a blank field to mean "use a default". That default is a folder named after the picture under a Pictavia folder in the user's Pictures location. Because its parents may not exist yet, it has to be made with `mkpath`. The "none chosen" row then expects no message and a `puzzle.htm` in that default folder. I'll keep the message for the case where no folder can be worked out at all.

Naming the default folder has two sides. The name is the picture's name without its type, trimmed. Names that cannot stand as a folder of their own (".png", "..png", "...png") fall back to "Puzzle". A pure test on the folder-naming piece can pin each of these against a root under the test's directory. The other side is collisions. An existing empty folder, or one holding this same picture's earlier puzzle, is reused. A folder holding the user's own files, or another picture's puzzle, is left alone, and the next number is taken: "picture 2", then "picture 3". To recognise another picture's puzzle I'll rely on a small marker file in the folder that records the source picture's path. The test then checks the following:
- only the expected folder appeared;
- the other folders kept their contents;
- the marker of a foreign puzzle was not rewritten.

The window has to say what it did. The folder field stays empty, but its placeholder shows the native path with a trailing separator, both before Create and after it. I compute that in `LoadPreviewImage` so it follows the picture. After a successful run, a question reads "The puzzle is in … .\n\nOpen this folder?". A yes opens the folder's file URL, which a browser catcher in the test can record. Pressing Create twice must reuse the same folder rather than number a new one.

For recent pictures, the File menu gets a "Recent Pictures" submenu, followed by a separator. It is refilled on the File menu's `aboutToShow`, so every menu bar copy shows the current list. A picture is remembered in `previewChosenImage` only when it actually loads. That covers the Image button, drops and typed paths alike. The list behaves as follows:
- It shows at most eight entries, most recent first.
- A picture opened again moves to the front.
- Files that no longer exist drop out.
- Items read "&N path", with any '&' in the path doubled so it is not taken as an access key.
- The submenu is disabled when the list is empty, when no window has registered an opener, or while a modal window is up.

Choosing an item goes through a `QPointer`-guarded opener and behaves like "Image". The list is stored as encoded file URLs. The test helper pops the File menu up and hides it again so the fill actually runs.

Enter handling lives in the shared window base. Enter presses the focused button, or otherwise the default button, while controls that use Enter themselves keep it. The tests cover these cases:
- Enter in either field, keypad Enter included, creates the puzzle.
- Enter on a popup that has the focus also creates the puzzle.
- Enter on "Store to" opens its folder dialog.
- Alt+S and Alt+C press their buttons.
- Shift+Enter does nothing.

Access keys fire a moment late, so the checks need `QTRY_COMPARE`. A final test pins the tooltips on the piece popups, on "Store to", and on the size label.

The fixture probably needs a Pictures path the test owns, so that default folders never land in the real home.